Each program's start, and the test main, must fix a scatter of process-wide settings. These are the product's saves location, embedded mode, the reader's skip-saves flag, the registry roots, the lock folder, the program folder and the per-product saves and mods overrides. Today they are set through unrelated test-only hooks spread across several classes. We want a single place that programs and tests both use to fix these settings once at start, so setup is consistent and not test-specific.

Right now the test main's PointSeamsAt reaches into three unrelated places. It calls CKRRegistryValue::SetRootFolders for the registry roots, CQuillmoorToolkit::SetExecutableDirForTesting for the program folder and the free function SetLockFolderForTesting for the locks. The fixture tests call CProduct::Set*DirectoryOverrideForTesting. The design's own members, such as CProduct::ms_eSavesLocation, ms_bEmbeddedMode and the parser's ms_bSkipSavesOutsideProduct, are never fixed by the test main at all. The tests therefore rely on whatever static defaults happen to be in place, not on what the librarian actually sets at its start. I'll gather all of this behind one settings class in documents. It sits there because the product reader's flag is the highest-level thing it touches. Programs get ForProgram(PROGRAM_LIBRARIAN or PROGRAM_PLUGIN) plus Apply, and the Linux seams become plain setters with no "ForTesting" name, since real starts use them too.

The test main will apply the librarian's settings first and then point the registry, program and lock folders into the run root, creating the program folder before it is set. The program folder now takes a CKRString built with fs_path_text instead of from path.string(), and I'm switching the other path-to-text helpers to fs_path_text to match. Tests that change ms_eSavesLocation still restore it in TearDown. Fixture tests must move to the new override setters, where an empty folder removes the override. A test should check that after the main's setup, product loads see the librarian's defaults and the user saves and mods overrides resolve into the temporary folders.